The main window is a dialog, so it has no class icon to fall back on. Unless its icons are set explicitly, the taskbar, Alt+Tab and the system menu may show a generic icon or a badly scaled one. The window should carry the program icon as a 32-bit colour image at the sizes the system shows: the large one and the small one. A test should guard this.

The taskbar and Alt+Tab take a window's big icon, and the system menu takes its small one. A dialog-based main window has no class icon behind it, so whatever FormMain sets through WM_SETICON is all there is. What I want to pin down is that both kinds are present, that they are colour icons, and that their pixel sizes match SM_CXICON and SM_CXSMICON. A single resource icon stretched to the wrong size would still be "an icon", and the test should still fail on it. The code that sets the icons probably needs a look too, to load each size separately rather than reuse one handle.

The test has to ask from inside the process. Wine does not pass WM_GETICON between processes, so the check sends WM_GETICON to f.hwnd() from within the FormMainTest fixture rather than from an outside checker. For each case it calls GetIconInfo and takes ownership of both returned bitmaps with win::ScopedGdiObject, so nothing leaks when an assertion fails. It then reads hbmColor with GetObjectW. A null colour bitmap means a monochrome icon, which makes GetObjectW fail, so that case gets the message "not a colour icon". Finally the test expects width and height equal to the system metric and bmBitsPixel of 32. SCOPED_TRACE on the kind tells the two cases apart when one fails.